The live preview reloads the entire page in the engine after every edit, even when the edit only changes the text inside one element. On a large page each keystroke costs a full load: the page flickers, its scripts start over, the scroll position has to be put back afterwards, and typing feels slow. An edit confined to one element should update just that element in the page already shown. A full load should happen only when a targeted update isn't possible. Because a benchmark needs to compare the two modes, it should be possible to turn this off and to count how often each kind of update happens.

Today Update snapshots the editor's text, and the worker's BuildCopy turns it into UTF-8 bytes plus the tag list. Built then stores the tags in FTags and calls Load, which always hands the whole document to the engine. The only memory of what the engine shows is FTags, kept so ShowCaret can map the caret to an element. Nothing remembers the text those tags came from, so there is nothing to compare a new copy against.

My plan is to keep the shown page's text and tags together as one immutable, shared value, FShown. The worker gets that value along with the snapshot and produces both the new page and, through FindPreviewPatch, the description of how the old page becomes the new one. That description is the element's place and name, the point from which later marks move, the shift, and the element's new markup. An Element below zero means the text is unchanged, so I only refresh FShown and rerun the after-update work. I still encode the full bytes even when a patch exists, because the page can refuse the patch. Then the fallback needs no second trip to the worker. To let the worker thread share the copy without a copy-out, it becomes a shared_ptr, and it moves out of the anonymous namespace so the header can name it.

Applying the patch goes through the tie script. A new window function finds the element by its place attribute and checks its localName. It bumps every mark at or after from by shift and then replaces outerHTML. It returns false if the element isn't there, for instance because the page's own scripts changed the DOM, or if the function itself is missing. In either case I load the stored bytes whole. This needs a RunScript overload that reports the script's value, so the engine interface and its web engine implementation grow one. I pass the arguments through a compact QJsonArray with its brackets trimmed, which quotes the markup correctly without hand escaping.

Some situations must not patch, and an FWhole flag covers them. Toggling scripts or remote access, changing one of the page's served files, and switching editors in FollowCaret all set it. Load clears it and counts a whole load. FollowCaret and the no-page path drop FShown. If InPlace is off, or FWhole is set when the update starts, the worker gets no shown page and builds no patch. Built checks both again, because a toggle can arrive while the worker runs.

While the script runs I set FLoading, so ShowCaret doesn't outline against a half-updated page. On success I reset FOutlined to -2, because the outlined node has been replaced. If FAgain was set in the meantime, I start the next update rather than finishing. Loaded and the patch path then share a new Shown routine for the caret outline and the paint notification. The Updated signal's meaning widens to cover in-place changes, which its comment should say. A stale build is still discarded by the existing version check, and FShown can be replaced before the engine has finished loading that page.

Tests should pin down several things. Typing inside an element raises the in-place counter and not the whole-load counter. An edit that crosses elements, a scripts or remote toggle, or a change to a served file each cause a whole load. A refused patch falls back to a load. After a length-changing edit, the caret still outlines the right later element, which proves the marks were shifted.